The video thread tests judge correctness by the wall clock. They pass only if a loop shows enough frames within 1.5 s, if fifty failing lockstep frames take under 0.3 s, or if a cache wait returns in under a second. On a slow or busy build machine they fail even though the code is right. Fast machines also hide real regressions. Please make these tests count what the code does, such as decoding steps tried and cache pauses taken, instead of timing it. Where a test must wait, it should wait as long as the project's shared test limits allow.

Today several tests in this file measure time to prove behaviour. FourClipsOnFourWorkers runs rounds of update, pop and replace for 1500 ms and then expects more than 50 frames shown. InLockstepAClipThatCannotDecodeCostsTheFrameNoWait times fifty calls to decodeAhead with the local secondsOf helper and wants under 0.3 s. InLockstepAWaitForMoreFramesThanTheClipHoldsReturnsAtOnce wants waitForCache to return in under a second. AClipWhoseDataEndsOrBreaksIsLeftAlone polls for up to 5 s until the clip ends, then watches for a read or a step during a fixed second. Each of these passes or fails on the machine's speed, not on what the code does.

The behaviour these tests care about is countable. The no-wait lockstep test is really about retries. A broken clip whose decoder holds every frame would be tried up to (2 × queue + 2) times in a frame, each try costing 1 ms of sleep. So I count getNumDecodeSteps instead. After the first decodeAhead the count must be at most 2 × 8 + 2 for a queue of 8, and the remaining 49 frames must not change it. The message says the later frames tried again. The comment above the test gets rewritten to say that steps count the tries. For the quick-return cache wait, "without a pause" is exactly getNumCachePauses staying at zero, which the Clip tests already rely on. The timer must still be unpaused afterwards.

I also want that wait test to cover a second case. A looping clip with no frame never ends its data, so a wait on it could otherwise keep pausing. I turn the test into a table of two cases under SCOPED_TRACE. The first is three frames, not looping. The second is zero frames, with setAutoRestart(true) and setEndOfFile(false), as an owner turning looping on would. Each case expects test.frames / 8.0f ready and zero pauses.

Where a test genuinely has to wait for the system, I switch to kelmtest::waitFor and the shared limits, as the sibling test files do. FourClipsOnFourWorkers becomes a round lambda run for a fixed 750 rounds. It then keeps running rounds inside waitFor until more than 50 frames were shown. The round keeps its 2 ms sleep. Both loops stop if a fatal failure happens inside a round, and the predicate then returns true so the wait ends instead of spinning to its limit. The lockstep-ended test's waitForCache limit of 10 s becomes mustHappenSeconds. In the data-ends test, the give-up loop becomes a positive waitFor on isDone. The 5 ms sleep for non-lockstep runs goes, since waitFor probably paces its own polling; that still needs a check.

The quiet period after the end becomes a negative wait with neverHappensSeconds. It returns as soon as a read or a decode step appears, and I expect it to report false. The equality checks on reads and steps stay after it, so a failure still shows the numbers. With every timed check gone, secondsOf and the <functional> include have no users left and are deleted.

What the tests should now pin down is this. A failing lockstep clip is tried a bounded number of times in its first frame and never again in later frames. A lockstep cache wait takes no pause, even for a frameless looping clip. Four workers eventually show more than 50 frames and replace at least one clip. A clip that ended or broke is left alone by reads and decoding. None of these assertions depends on how fast the machine runs.